The button test fixture's helper that advances the fake millisecond clock stops at once when the target time lies past the clock's wrap, so repeat timing across the wrap cannot be tested. The comment on the double-click constant is also wrong now that longer first waits are kept.

`tickUntil` loops while `now < until`, bumping the fake clock by one and calling `repeatTick` each time. The button now treats the millisecond tick count as an unsigned 32-bit value that wraps, and compares ticks by their signed difference. If a test starts `now` just below the top of the range and asks for a time past the wrap, `until` is a small number. `now < until` is then false at once, so the helper ticks nothing and the test would fail for the wrong reason. I want the fixture to use the same rule as the button: keep ticking while the signed difference `until - now` is positive. Switching the fake clock to 64 bits would not help, because the button reads the 32-bit tick count. The helper still does nothing when `until` equals `now`.

The comment on `kDoubleClickInterval` claims the first repeat never comes before it. That no longer holds: a FirstWait of 250 or more is kept as it is, and only a shorter one is stretched to the double-click interval. I am rewording it to say that.

A test should press just before the wrap and check that the repeats keep coming at the same spacing after the clock passes zero.